When no usable tf client is configured, the Team Foundation menu is disabled and the Version Control pane warns about it. Today that warning comes back at every start, so people who never use Team Foundation read it daily. It also names only a generic "tf client", which says nothing about which client is expected: Visual Studio's tf.exe on Windows, or the cross-platform Team Explorer Everywhere tf elsewhere. The pane should say this once for each broken configuration, stay quiet on later starts with that same configuration, and name the expected client. It should also suggest installing the client as well as setting its path.

Right now updateConfigurationHint keeps a member flag, m_unconfiguredReported. It is set the first time the pane warning goes out and cleared once versionControl()->isConfigured() becomes true. The menu tooltip always carries the full hint. Because the flag lives only in memory, every new session starts with it false, and the warning is written to the pane again. The reason text only says "no tf client is set" or "the tf client \"%1\"". It never names the client kind, even though the settings know it through clientKind().

I want the "already told" state to survive a restart. So I'll keep it in the user-scope settings from Core::ICore::settings(QSettings::UserScope), under the plugin's settings group and a key of its own. A plain boolean is not enough, because a different broken setup is news and should be warned about again. The stored value is therefore a fingerprint of the configuration: the raw client-kind string joined with the binary path. The pane warns whenever that fingerprint differs from what is stored, then writes the new one. When the configuration works, I remove the key, so a later breakage of that same configuration warns again. That matches the test sequence "missing/tf", "", "missing/tf", which expects a warning for each step.

The wording picks "Visual Studio's client (tf.exe)" or "the Team Explorer Everywhere client (cross-platform tf)" from the client kind. It goes into both the "no path" and the "cannot be found" forms, and the closing line becomes "Install it, or set its path in …". The tooltip still shows the hint every time. Tests need to check three things. The tooltip names the host's client and the default binary. The pane count rises once each time the configuration changes to another broken one, even when it returns to one already warned about. After syncing settings and restarting with the same stored workbench settings, nothing new appears in the pane. The host-dependent defaults (tf.exe on Windows, tf elsewhere) probably need the other tests adjusted too.